The GUI program tallymerge has no `--help` or `--version`. It doesn't read command-line arguments beyond a `--verbose` check, so it accepts anything silently. Asking for help or the version on a machine without a display should still answer, not fail because no window system is available. Stray positional arguments should be refused with a usage message and the bad-usage exit status, the same way the project's other command-line tools now behave.

Right now main constructs a QApplication straight away. It sets the application name and version and then only looks for `--verbose` in the arguments. So `tallymerge --help` probably either starts the GUI or dies for lack of a display. Extra words are ignored. The sample and admin tools are moving to a QCommandLineParser driven through the shared CommandLine helpers (parse, badUsage). I want the GUI entry point on the same footing: one parser with a description, and any positional argument rejected through badUsage with an "Unexpected argument" message and the usage line `tallymerge [--help] [--version]`.

Doing this needs two paths. Before any application object exists, I copy argv into a QStringList and ask CommandLine::asksForHelpOrVersion. If it says yes, a plain QCoreApplication is enough to answer, and I return that status, or 0. Otherwise the QApplication is built as before, since Qt has to strip its own options such as -platform before I read the rest. I set the version before parsing so `--version` can report it. The window-title application name is set after parsing now. I still need to check what the core path prints for the version there, because it never sets one. The GUI program's `--verbose` check stays, but I should probably check that CommandLine::parse does not reject `--verbose` as unknown. Tests should pin down that `--help` and `--version` exit 0 without a display, and that a stray argument gives the bad-usage status.